Registry key paths are built by hand in several places. This file has its own small composer, another file has a two-part version, and others chain copy and append calls or count string lengths themselves. What happens when a path does not fit varies from place to place: some callers are left with a half-built prefix in the buffer. Nothing should ever act on a cut-off key. Every site should build its paths one way: the key comes out whole, or the call reports failure and leaves the buffer empty. That behaviour should be tested once.

Here, `ComposeKey` takes a prefix, a class identifier and a suffix. It clears the buffer, then chains three `AppendWhole` calls. If one of them fails, the function returns false, but whatever the earlier calls wrote stays in `key`. The callers in `RegisterShellModule` check the result before using the buffer, so nothing goes wrong here today. But each file has its own copy of this idea. The association code has a two-part `ComposeKey`. Other sites repeat `CopyText` plus `AppendWhole`. The tree walk does its own `strlen` arithmetic before calling `AppendText`. Each copy is a chance for the length rules to drift.

I want one function in the registry path module, next to `MakeRegPath`, so it can be tested in one place. It takes up to three parts. The trailing parts default to empty, so two-part callers such as the file-type class keys or `Setup\` plus an extension read naturally. Callers here that passed `""` as the suffix can drop it. The function refuses a non-positive size before it touches `out[0]`. On any failure it resets the buffer to empty, so a caller who ignores the return value still cannot pick up a prefix. I prefer this to keeping each local helper and fixing them separately: the tree walk's "skip a child that won't fit" rule and the association code's "leave a long extension alone" rule both become the same call.

In this file the work is to include the new header, delete the local helper, and switch the class, server and handler key sites over. The other composers and hand-built sites move over the same way. The test should be table-driven. It should cover one part, three parts, a result that exactly fills the buffer, one byte too many, the first part alone too long, the last part too long, and all parts empty with size 1. Each case should check that the output is either the full concatenation or empty. It should also check that nothing is written at `out[size]` when the buffer is larger than the size given.